When a user's verdict socket is bound but nobody accepts on it, connecting to it can block, which ties up a worker and so stalls scans for every other user. A user who leaves their verdict socket unattended should lose only their own verdicts. The header should say that clearly.

Today VerdictRoutes::connect calls MessageClient::connect(). The header already promises that a send never waits, but it says nothing about the connect. If a user's program binds its verdict socket and then stops accepting, the backlog fills. The connect then waits for a place in it. That happens while route.mutex is held, on a worker that other users' scans share. I am switching to try_connect, which does not wait. When connect_error() is resource_unavailable_try_again, I log a plain reason, "its verdict socket takes no connections", instead of the errno text. Any other error still logs its message.

In the header I rewrite the top comment. It now says that neither the connect nor the send waits, and that what is queued per user is bounded by the client's write throttle. I also delete copying, since the class owns clients and mutexes. Send now takes the verdict by const reference, because it only reads the string. A test should fill a listener's backlog without accepting, then check that send returns false promptly and that another user's route still delivers.